The class comment on AutomaticPage has one line that runs far past the column limit the rest of the comment keeps. The words are fine, but the comment should be rewrapped to the same width as its neighbours so it reads cleanly and matches the formatter's layout.

The comment above AutomaticPage describes the frames, cboAutoFormat and AutoSaveFormat, and how option handlers run. The text "Built in the layout state..." is joined onto the end of the line that finishes the sentence about cboAutoFormat. That line now runs well past the width that the other comment lines keep, around a hundred columns. The following lines were left at their old, shorter breaks, so the paragraph wraps unevenly. The other files changing with this one are only rewrapped too: the Session constructor parameters and a few long calls are re-broken to the same column limit. So this is a formatting pass, not a change in behaviour.

I will keep every word and re-break only the last sentences so each line fills close to the limit. A purely textual rewrap of a comment changes no code. No test is needed beyond making sure the build and the formatter check still pass.